The cancelled-download check in FailedAndCancelledDownloads depends on timing. It asks the test service to send the package slowly and hopes Cancel lands before the transfer finishes. On a slow or loaded machine the download can finish first, so the test is flaky. The cancel should always happen while the reply is still outstanding.

Right now the test requests "slow.zqsdic?pieces=20&delay=0.2", so the service trickles the package out, and then it answers the alert with Cancel. Nothing makes sure the cancel comes before the last piece arrives. Whether the cancel path is exercised at all depends on scheduling. Other tests that depend on timing are moving to the service double's "hold" mode. In that mode the double keeps the reply until it is told to release it. waitForHeldReplies confirms the request has arrived, and releaseHeld lets the reply go. I use the same pattern here. A longer delay would only make the race less likely, not remove it.

I set hold on the "/packages/slow.zqsdic" prefix with count 1, start the download with no query string, and wait until the reply is held before pressing Cancel. Once importing stops, I release the held reply so the double doesn't keep an open request into later tests. After that the existing checks still apply: no visible alerts and no "slow" dictionary folder. The reply arriving after the cancel must have no effect.